The checkpoint reader now checks CRC-32C checksums, both on the index table's blocks and on the tensor entries it reads. The fuzz seed corpus has not caught up. The structured object-graph seed and the double-variable seed carry entries with no recorded checksum, so a verifying reader would reject them before reaching any parsing. No seed exercises a checksum mismatch. No seed lets mutated inputs run with checksums off, which is how mutations get past verification and deep into parsing.

The seeds should carry correct checksums, have variants with checksums off, and have variants with a single flipped bit.

The generator writes several seeds into the corpus:
- a raw index file, prefixed with a mode byte of 0;
- the same index split into many blocks;
- a structured seed, mode byte 1, holding a header, a graph entry and the object-graph tensor bytes;
- a double scalar entry for variable "b" followed by its eight value bytes.

The structured seed's BundleEntryProto and the variable seed's BundleEntryProto only set dtype, size and, for the variable, the offset. They never set crc32c. Once the reader verifies tensor checksums, a missing crc32c will not match what it computes, so these seeds would stop at the checksum. The raw index seeds come from the test CheckpointWriter. That writer now records crc32c in every entry it writes, so those bytes should already verify without help here.

For the structured seed, I have to record the checksum the way the reader computes it for a string tensor. The object graph is a scalar string tensor, so I call stringTensorChecksum over the tensor bytes with one element and mask the result with crc32c::mask. The checksum function returns an optional, and I dereference it directly. That is acceptable because the graph tensor is well formed by construction; if it were not, failing loudly is correct. For the double entry, the tensor checksum is just crc32c::value over the eight bytes, masked. I could rebuild both seeds through the writer instead. However, the structured seed is deliberately a hand-laid sequence of length-prefixed protos, and keeping it that way keeps its layout obvious.

Checksummed seeds alone are a poor starting point for mutation, because almost any mutation breaks a checksum and ends the run early. So I also write unverified variants with different mode bytes:
- 2 for the raw and many-block index seeds;
- 3 for the structured seed;
- 5 for the variable seed, whose on/off values the comment spells out.

These bytes have to agree with how the fuzz harnesses decode the leading byte, and I still need to check that in the harness sources.

I also want seeds that sit on the mismatch paths. A small helper returns a copy of a string with the lowest bit of one byte flipped. It uses at() so a bad position throws instead of writing out of range. With it I produce four flipped seeds:
- raw data block: byte 0 of the raw index, since the writer's small tables put the single data block at offset 0;
- raw index checksum: the byte at size minus 49, which is the last byte before the 48-byte footer, i.e. the last byte of the index block's stored checksum;
- structured graph: the last byte of the graph tensor, which is inside the serialized graph and so still covered by the entry checksum;
- variable value: the first value byte.

The mode byte is written through string locals for the raw seeds and as string literals for the others, and I keep the shared serialized prefixes in locals so each variant differs only where it should.

To check the result, I run the harnesses over the corpus. Verified seeds should parse as before. Unverified seeds should reach the same parsing. Each flipped seed should fail with a checksum mismatch, naming the data block, the index block or the tensor as appropriate, rather than crashing or passing. If the index block is laid out differently from what I expect, the index-checksum seed would surface that as a different error.